When the analysis sheet finishes and shows its prices, the price rows and the restore note can appear cut off. The rows keep the heights they had before the wide "less than $0.01" texts arrived. Every detail should show whole once the prices are in, including in the gallery shots taken right after analysis ends.

Each nested widget's layout passes a size change up to its parent only when its own posted layout request runs. That is one level per turn of the event loop. So a screen that changes and is looked at in the same turn shows texts at their old heights. The gallery helper already works around this with a short loop of processEvents and sendPostedEvents for LayoutRequest, but only inside saveGalleryShots. I want that loop as its own helper, settleLayouts, so the AnalyzeView tests and the app scene's save can call it too. I also need a way to detect clipping directly, rather than trusting the screenshots. A helper, clippedTexts, should return the visible wrapping texts under a root that are shorter than their lines need at their current width.

The view test should open a sheet on one small file and settle layouts. It should check that all four summary prices read "less than $0.01", which is the widest case, and that the "2 to 3 days" line with the download note is shown. It should then expect no clipped texts. The app gallery test should make the same clipped-texts check after saving the analysis sheet. That pins down the case of a shot taken in the turn the analysis ended.